Two fixes to `swap`. First, it accepts a `--block-x-delta` that pushes the funding deadline past the largest block height, and it only hits trouble after a partner is met. It should refuse this up front, before any taker or maker is involved and before a ticket is written. Second, its accept-timeout message points users at a tester guide document instead of the README's "Connectivity" section.

Right now cmd_swap reconciles the chain, fails with usage_fail if that went wrong, and then goes straight into fee assessment and the swap. Nothing checks that the current height plus block_x_delta still fits as a block height. A huge delta such as 4294967295 is accepted and only fails later, after a partner has negotiated. I can put a QV_USAGE_TRY(funding_deadline(*chain, block_x_delta)) right after the reconcile check. The same helper guards serve, so both commands refuse with the same wording: "--block-x-delta puts the funding deadline past the largest block height". Checking here, before any dial or listen, means the refusal leaves nothing durable behind.

The no_taker text changes to "See the README, section \"Connectivity\"." This matches the dial-failed hint. The refusal test should run this check in both --make and --listen modes with --accept-timeout-secs 0. It should expect exit status 2, this exact error plus the usual hint, empty stdout, and unchanged status.